The window tests for the job editor repeat themselves. The test that loads a job file checks each box on its own line and then checks the same values again against the job's own fields. The radio-button test also ends with a long loop that opens and restores a job file to check how the schedule appears, which is not what that test is about. Each test should assert what the form shows, once and compactly, and stay on its own subject. The suite should keep its coverage while becoming quicker to read and cheaper to maintain.

The radio-button test in Form2Test checks that clicking optTodo clears the job's CopyMode and disables txtNcopias. After that it runs a loop over restore being false and true. Each pass writes a flags.cop file, either loads it with LoadJob or picks it through mnuAbreTrab, and expects Shown::Manual. It then rewrites the file, picks it again and expects Shown::AtShutdown. That is a test of loading and scheduling placed inside a test about radio buttons. I want to take it out so the test ends on the optTodo behaviour. I still need to confirm that loading a job and its schedule display, through both the open and the restore routes, is covered by a loading-specific test. If it is not, that coverage has to move rather than disappear.

The load test asserts each QLineEdit separately. It then asserts Job().Destination, IntervalCount, CopyHour and CopyMinute, which repeat values the form already shows in Label5, txtNumDSM, txtHora and txtMinutos. It also checks that optTodo is not checked right after checking that optIncremental is. With exclusive radio buttons that second check probably adds nothing, but I should confirm the two are in one exclusive group. I will collect the four boxes txtNcopias, txtNumDSM, txtHora and txtMinutos in that order into a QStringList, join it with spaces and compare it to "3 4 7 45". One compare is easier to read, and a failure prints all four values together. The cboDSM index, the list and the size labels stay as they are.

I am choosing to assert what the form shows rather than the Job() fields. The form is what the user sees, and it already shows each of these values, so checking both ties the test to internal fields for no extra coverage. No catch here: the joined string cannot hide a box that is empty, because the spacing would then not match.

The sources tests change in the same spirit, merging the highlight test and the add/remove test into one. This file only needs to stay consistent with them. After the edits, the load test should still cover the status panels, Label5, the Timed schedule display, optIncremental, the four boxes in order, cboDSM, the list contents and the size labels.